When playback meets a script line whose kind it does not know, such as a comment, a lower-case keyword or stray bytes, the package prints "Unknown kind of line N in script file PLAKO.SCR: …" to the console. It should end playback quietly instead, leaving the console empty. The replay runner should still report that playback stopped at an unknown kind of line and give the right line number, working this out from its own reading of the script.

Right now the default branch in script_read quotes the line with script_quote, prints the "Unknown kind of line" message along with s.lines, and then calls script_end_playback. The console line has to go, and the branch should do nothing except end playback. Bad lines are different: they still go through script_report_bad_line and keep their message. The runner used to take its outcome from that console line in note_script_line, and that parse stops working. In its place the runner notes when it sees Playback switched off after it was chosen (playback_ended). When no other outcome is set, it asks its own script model whether the next undelivered non-empty line is of an unknown kind, and if so names that line's number.

In the playback tests, the test that used to check for the message now checks that the console stays empty, and I am renaming it to UnknownKindEndsPlaybackQuietly. The parts that stay are Playback left unchecked, the next live key 'z' delivered, and a later playback starting from line one again. The comment, lower-case and binary cases each now assert that Playback is unchecked and the console is empty. Before this they checked the key and looked only at the last console line.